The liquid line loss dialogs forget everything between runs. A user who picks a tube, types a length and sets the sub-cooling has to enter it all again the next time the program starts. The dialog should bring back its tube series, tube (or typed size), length, sub-cooling and superheat. It should do this after OK and also after Cancel, and it should keep a value that was still being typed when the dialog closed. The horizontal line and the riser dialogs should each remember their own inputs, so that one does not overwrite the other.

Today TLineLossForm always starts from fixed defaults. The constructor selects the metric start tube. SetPlant, on its first call with an imperial plant, switches to the ACR series and its start tube. The calculated loss already survives a Cancel, but the inputs behind it do not. So I need a load in the constructor and a save when the dialog closes. Both go through TSettingsStore under ProgramRegistryKey(), using the dialog's objectName() as the section. That is probably enough to keep the line and riser dialogs apart.

For saving, I override done() rather than hooking accept() or reject() separately, because both OK and Cancel end there. Before saving, if focus is in a TFmtEdit, I commit it, so a "3" typed into SubcoolEd and never left still counts. I save the series and tube indices, od_ and wall_ so a typed size comes back, and the length, sub-cooling and superheat values.

Loading needs care with the order. SeriesPicked refills the tube list, so I restore the series first and the tube index afterwards. filling_ stays set while I do this so the dialog's own changes are not taken as user edits. I clamp both stored indices to the list bounds in case the stored values are stale. The SetPlant default for imperial plants would undo a restored tube, so I remember whether settings existed and skip that default when they did. I use the presence of the "Series" key as the sign that settings exist.

The test should do both things in one run. In the line dialog it picks ACR 5/8, sets the length to 25, and cancels with the sub-cooling still being typed. In the riser dialog it types an 18 mm OD and a negative length, then presses OK. After reopening the window it checks the shown texts, and also that Tube() gives the catalogue's own OD and wall rather than values parsed from text. It checks that Cycle().sc is 3 and that the loss matches ComputeLine. In the riser it checks for "Typed size", OD 18, wall 1, rise -1.5, and the default sub-cooling, which shows each dialog keeps its own section.